Once someone ticks "Do not ask again" in the question that comes up before Save replaces the file a picture was opened from, there is no way to get that question back. The Options dialog should offer a checkbox to turn it on again, and it should be kept only when the user presses OK.

The Options dialog reads its checkboxes from PersistedSettings when it is built, and it writes them back only in btOKClick. Cancel leaves the settings alone. The askBeforeReplacingOriginals flag already lives on PersistedSettings, but no control in the dialog reflects it, so once "do not ask again" clears it, it stays cleared for good. The flag sits on settings directly rather than in config or local, so I read and write it there. I won't force it into one of those structs. I add a checkbox placed right after chbPromtToSave because both are about saving. It gets its caption from language text 15 in the Options section. Since the text table lists that section as range(0, 14), the upper bound has to grow to 15, and language files probably need that entry too.

The test starts with the flag false and checks that the box opens unchecked. Then it ticks the box and presses Cancel, and the flag must stay false. In a second dialog it ticks the box and presses OK, and the flag must become true. That pins down both the initial read and the rule that only OK stores the change.